When a window resizes, the resize service puts every registered control back at its design place plus the window's growth. That undoes any move or resize made by someone else, such as a user dragging a panel by its title bar or a script. Such a change should be kept and carried through later resizes.

Right now of_resize computes each control's X, Y, Width and Height only from the Entry's design x, y, width, height and the window's growth. Those come from dw and dh scaled by the move and scale percentages, clamped at zero for size. Nothing remembers what the control looked like after the service last touched it, so an outside change can't be noticed and is simply overwritten. Comparing against the design place alone won't work, because after a resize the control is supposed to be away from it. So each Entry needs to record the place the service last gave it, seeded at of_register with the control's current geometry. On each of_resize, the difference between the control's current place and that recorded place is added to the design place before recomputing. The header comment should say that such changes are kept.

One edge case is that a recorded width clamped at zero makes the gap against the control's current width come out short. A test should move a right-edge-following control, widen the sheet again, and check that X keeps the drag plus the new growth and Y keeps the drag. Back at the design size, X should be the drag less the growth that was already in place, and Width should be unchanged.